When a conversion run is stopped, the JSON summary can still mark a task as "done": true even though that task ended early with a reason. Its frames so far remain under the partial name. The summary should report such stopped tasks as not done, so anyone reading it is not misled about which outputs are complete.

In writeSummary, each task's "done" field is true when there is no task error, the run record says ended, and r.done is set. The "reason" text is taken from t.error, then r.reason if the task ended, and otherwise from the "not started" message. A task that was stopped mid-way ends and carries a non-empty r.reason. It can apparently still have r.done set, so it gets reported as complete. In fact it only left partial frames under the partial name.

The smallest fix is to also require r.reason to be empty before "done" is true, with a short comment explaining why. I keep "kept" and "reason" as they are. Whatever sets r.done on a stop probably still needs a look, but the summary should not trust it alone. A test should stop a task mid-conversion and check that its summary entry has "done" false and a non-empty reason. It should also check that a task that finishes normally stays "done" true.